The command-line tool needs several things around a connection. When a run is interrupted (Ctrl+C), it should finish the command in flight, start nothing new, disconnect so that an open receipt is cancelled, and exit with an interrupt status instead of a plain failure. There should be a way to record the protocol exchange to a file, so that field problems can be diagnosed. `ports --long` should describe each port, and a `doctor` verb should check which port has a register that answers. A receipt close whose answer was lost should be resolved the next time the tool reaches that register.

Today RunVerb opens the port, runs the verb and then either stops the receiver or disconnects, returning the verb's own status. Nothing checks for a signal. SendTexts walks every argument even after the user asks to stop. A failed Open always maps to kExitFailed, even when the cause was an interrupt. The "ports" verb is an inline lambda plus a local ListPorts that only prints names and refuses any argument. There is no tracing hook and no memory of closes whose answer never arrived. So a run that dies mid-close leaves the operator unsure whether the receipt was registered.

For interrupts I want one rule: let the current command finish, start nothing new, and always reach the disconnect. Disconnect cancels an open receipt, including one a signal stopped. So SendTexts checks Interrupted() before each text and breaks out. RunVerb skips verb.run if a signal came during Open, and still disconnects (or stops the receiver in raw mode). Every exit path that a signal could affect returns InterruptExitStatus(). That way scripts can tell an interrupt from a register error. I could kill the process from the signal handler instead. But that would leave the register with a receipt half open, which is the situation this rule is meant to avoid. The print path does the same through PrintProgress.stopRequested.

The trace is a device::ProtocolTrace that lives on RunVerb's stack and is handed to the core with SetTrace before Open. That way the wake-up byte and the first frames of the connect are captured too. If the trace path cannot be opened, I report the error and return kExitFailed before touching the port. A run the user asked to trace should not quietly go untraced. The GUI is different: there a bad ORVIK_TRACE path just leaves the console untraced. The unsettled-close store uses DefaultUnsettledClosesPath() and is set on the core the same way, so that a later run reaching the same register can settle a close. The receipt outcome verbs come in through AddReceiptOutcomeVerbs on the same core-verb table as the other groups.

"ports" and the new "doctor" verb move out to their own module, which exports the check and run functions the Verb table expects. Both stay with false in the last field of their entries. ports accepts exactly "--long" and nothing else. doctor parses its own --port and --json, and accepts a --port given before the verb too. The old ListPorts goes away, so I must make sure nothing else used it.

Tests should pin down several cases. ports with no arguments prints bare names, and ports with --long prints described lines. Any other argument to ports is a usage error. A trace path that cannot be written fails before connecting. An interrupt raised before or during Open skips the verb and yields the interrupt status. In send, an interrupt after the first text stops the rest but still disconnects. A normal run's status stays whatever the verb returned.